The burner can only write discs track at once, so it cannot lay out a whole session at once. That rules out custom pauses, gapless audio, CUE-sheet layouts and CD-TEXT in the lead-in. The MMC layer needs to send a session's cue sheet to the drive so disc-at-once burning is possible.

The MMC command set already wraps commands like ReadBufferCapacity and CloseTrackSession. Each one builds a Cdb and goes through Receive or Send. Nothing sends SEND CUE SHEET (5Dh), and a session-at-once write can't begin without it. I'll add a small wrapper in the same style. It builds a 10-byte CDB with opcode 0x5D, puts the sheet length as a 24-bit big-endian value in bytes 6 to 8, and sends the buffer outbound with the same timeout of 5 as its neighbours. Send takes a non-const pointer, so the const sheet needs a const_cast. A null sheet gets a transfer length of 0 so nothing is read from it. I'm not validating entry size here; the drive can reject a bad sheet.

The declaration goes in the header with a short note that entries are 8 bytes each. The virtual drive needs to accept 5Dh as an outbound data command. A test should check that the drive refuses the sheet in track-at-once mode, refuses one with no lead-out, and accepts a valid sheet. After that, writes should run from the lead-in up to the lead-out, and SyncCache should close the session.